Converting large UTF-8 Pascal sources to RTF is slow. Escaping the text and writing it to the output happen one after the other on a single thread, and a write that ends partway through a character costs a copy of the whole next write. Separately, a file that starts with a UTF-8 byte order mark is still judged by its bytes alone. If a few bytes in it are not valid UTF-8, the whole file falls back to Windows-1252. The mark should settle the question: such files should be written as UTF-8. The conversion of big files should also be much faster, with byte-for-byte the same output.

Today `TEncodingSink::WriteEscaped` works in a fixed order. When the previous write left a cut character in `carry_`, it builds a `std::string` from the carry plus the entire new write. It then escapes byte by byte into a 256 KiB `buffer_`, using the per-UTF-16-unit `escapes_` cache, and calls `sink_.Write` synchronously each time the buffer nears full. So every time a character straddles two writes, the whole second write is copied. The escaping also stops dead while the sink writes. `TextWritingFor` looks only at `ClassifyEightBitText`, so the byte order mark carries no weight.

The BOM part is small. In `TextWritingFor`, after the Windows-1252 override, a source that starts with EF BB BF gets `kUtf8` whatever follows. Invalid bytes inside it still come out as their Windows-1252 characters, the same as anywhere else. I'm adding `StartsWithByteOrderMark` to the header so callers can use the same test. The viewer's plain-text reader should agree, decoding a BOM file leniently instead of falling back. The help text also needs updating to say the mark is not written. I still need to check where the mark itself is stripped before it reaches the sink.

For speed, I'm moving the escaping into a `TUtf8Escaper` and the output into a `TChunkWriter`. The writer hands out buffers and writes submitted chunks on its own thread, with a few in flight. Each buffer is `kChunk` plus the escaper's `kStepRoom`. The escaper can step past `limit_`, and `NextChunk` moves the overshoot into the next buffer, so the file goes out in whole 1 MiB pieces. One consequence is that once the writer exists, nothing may call `sink_.Write` directly, or the order breaks. That is why the engine's own opening plus `\uc1` now also goes through `WriteEscaped`. It is ASCII, so the escaper passes it unchanged.

The carry becomes a three-byte array. Joining now takes only the carry plus at most three bytes of the new write. If even that does not complete the character, because the write was tiny, the carry is kept and we return. `Finish` still writes any leftover carry byte by byte as Windows-1252. It then flushes, waits for the writer, and only after that clears `escapedAside_`, since the writer may still be reading those buffers.

For very large pieces, `kEscapeInHalves` and above, I'm splitting the work across two threads. The second half is escaped on an `std::async` thread into its own buffer, sized at `kMostPerByte` bytes per input byte plus step room. A lone non-UTF-8 byte becoming `\u8364?` is the worst case per byte. The split point is moved forward over at most four trail bytes to a byte that is not a trail byte. A character starts there, and any byte just before it could not have been part of a valid character crossing the split, because a continuation would have to be a trail byte. So each half escapes exactly as the whole would. If no such byte is found, the data there is not UTF-8, and we fall back to escaping in one piece. Afterwards, the current chunk is topped up from the aside buffer and flushed, and the rest of that buffer is submitted in `kChunk` slices. I'm choosing this over just enlarging the buffer because the wait is on escaping itself, not only on output.

Tests should check several things. A BOM file containing invalid bytes should produce `\uc1` output. Output for inputs above the halving threshold should be identical to the output from feeding the same bytes in small writes. Characters should survive being cut at every offset, including one-byte writes. A character cut off by the end of the document should come out as Windows-1252 escapes. A piece with no split point near its middle should still be escaped correctly.